The tickets check and the audit each format numbers for their JSON output in their own way. The audit writes NaN or infinity as null, but the tickets check does not guard against them, so a non-finite expected figure or money sum could come out as text that is not valid JSON. I want both commands to format JSON numbers the same way, so output always parses. Each should keep its current precision: 10 significant digits for tickets, 6 for the audit.

Right now the tickets check has a local JsonNumber that runs snprintf with "%.10g" into a 32-byte buffer and returns the result as is. The audit has its own JsonNumber using "%.6g", and it returns "null" when std::isfinite fails. The two copies have drifted apart. The tickets version prints whatever printf gives for NaN or infinity, which is probably "nan" or "inf". Neither is a JSON literal. That could happen for an expected level, or for one of the money figures divided by 100.

I'd rather not copy the isfinite guard into the tickets file. A third copy would just drift again. Instead I'll pull the formatting into one shared JsonNumber that takes the number of significant digits as a parameter, and both commands include it. Each command keeps a small one-argument Figure wrapper that fixes its precision, 10 here and 6 in the audit. The wrapper matters because levels in PrintJson takes a unary callable, the way the matches lambda is passed, and a two-argument function wouldn't fit there directly. The money fields switch to Figure as well, and the cstdio include goes away from this file since snprintf is no longer used here. The shared helper needs to keep the audit's null for non-finite values, and its buffer has to hold at least 10 significant digits plus sign and exponent.

A test should check that the tickets JSON gives null for a NaN or infinite expected value. It should also check that finite values still print at 10 significant digits here and at 6 in the audit's statistic, p and p_error, so that neither output changes for ordinary inputs.